Previewing a prepared report opens an empty dialog with no pages or tools. The report's preview options are not honoured either: the window always blocks the whole program. The preview should show the report, respect the Modal and Maximized options, and return only once it closes.

Today ShowPreparedReport, when no preview hook is set, builds a plain QDialog, calls setModal from PreviewOptions.Modal, may call showMaximized, then exec. The dialog has no content. And because QDialog::exec always runs it application-modal, setting Modal to false changes nothing. I am replacing the dialog with a PreviewWindow built from the report. It presumably derives from QDialog, so exec, accept and finished still work. Instead of showMaximized, I set Qt::WindowMaximized on the window state. That way the window is not shown early, and the later exec or show picks the state up.

For the modal case exec stays. For the non-modal case I call show and wait in a local QEventLoop that quits on QDialog::finished. The rest of the program stays usable, and the caller still gets control back only after the window closes. That matters because the window lives on the stack. A user closing it should trigger reject and so emit finished, which the tests rely on. One test should check that a modal run shows the active modal window maximised at the report zoom. Another should check that with both options off, close returns from the call and the window was neither modal nor maximised.